The test helpers that dispatch the thread's messages, either until a condition holds or for a fixed time, have names that say little about what they do. The movie tests, the helper program that marks playback moments, and the DirectDraw tests should read by a consistent naming convention, with each helper named for what it actually does. Behaviour must stay exactly the same.

The shared test helper header declares PumpUntil, which dispatches messages until ready() holds or the timeout passes and returns ready(), and PumpFor, which just runs PumpUntil with a predicate that is always false. "Pump" is jargon and leaves out what is being pumped. I am renaming them MessageLoopUntil and MessageLoopFor in the header and the implementation. That includes the internal call inside TestWindowOpen and the one PumpFor makes to PumpUntil. Every caller then moves with them: in this playback test file that is PlayedFor, ExpectSolidPictureAtTopLeft, GraphEventArrives and the 300 ms wait in the halt test. It is a plain rename, not a wrapper or alias, because keeping both names would let the old one creep back. The bodies, timeouts and return values stay the same.

Other files need changes too. The loading tests call the helper, and the standalone playback program also has a vague Mark function, which I am renaming MomentMark. In the DirectDraw test, DdrawEnable holds an ASSERT inside a void helper. I am turning it into DdrawOverrideRemove, which returns whether the override was deleted, so each caller asserts on that result itself. No new test is needed. The existing tests compiling and passing unchanged show the rename is complete. Anything else still calling the old names would fail to build, so I'll search the project for them.